Changes to the literature categories cannot be undone or redone. If a user adds, edits or deletes a category by mistake, the only fix is to redo the work by hand. Records in the main base are becoming undoable, so category edits should be part of the same undo and redo history. That way an accidental deletion or rename can be reversed, and also put back.

At the moment, ввести_категорию puts a new category into категории_лит with assertz. редактировать_категорию and удалить_категорию take out the old entry with retract, which only says whether it succeeded. After that each one saves the categories. Nothing records what happened. Even worse, retract throws away where the entry was in the list. To undo a delete, the category has to go back to its old place, not onto the end, or the list order changes.

So I will swap retract for the same изъять helper that the record code now uses. It returns the removed item together with its position, and it is empty when nothing matched. A failed lookup still returns false, as before. After the change succeeds and before сохранить_категории, each function calls запомнить_изменение with a step: ВводКатегории carries the text, УдалениеКатегории carries the text and its position, ПравкаКатегории carries the old text, its position and the new text. For an edit, the old item is removed before the new one is appended at the end, so the stored position is counted from the list without the new entry. That is unlike the record edit, which adds the new record first and subtracts one. Tests should check that undoing a delete puts the category back at the same index, that undoing an edit restores the old name in its old place and removes the new one, that redo applies the step again, and that a cancelled or duplicate entry adds nothing to the history.